The session tests each keep private copies of things other test files need too: the two stderr texts the tool prints for failures that only the log explains, and a small helper that binds a loopback TCP port. The harness separately carries near-identical port-binding code. The session table also holds rows that probably exercise failure paths already covered elsewhere. I want one shared definition of each, so that a wording change is made in one place, and a leaner case table. The file's header should describe what these tests now cover.

Today this file defines GENERIC_FAILURE and CORBA_FAILURE at namespace scope and has its own boundSocket, which binds 127.0.0.1 on a given port and returns -1 when the bind fails. The harness's freePort opens a socket, binds it and reads the port back with getsockname, so it repeats most of that code. The refusal tables elsewhere rely on the same stderr texts and on a Lines alias kept in their own header. Whenever the tool's wording changes, every copy must be edited, and they can drift apart.

My plan is to move the two failure texts and Lines into harness.h, and to declare boundSocket there. A port of 0 asks for a free one, and freePort becomes boundSocket(0) followed by getsockname. That is a better fit than keeping the helper local, because the harness already needs the same binding and the session tests only call it. This file then drops its own definitions and the arpa/inet.h and netinet/in.h includes. It keeps sys/socket.h and unistd.h, since it still works with sockets and closes them. I also expect to drop the direct gtest include here and in the sibling files. That only holds if harness.h makes gtest available, so I need to confirm it does before relying on it.

In the case table I am removing HostSessionRefused and ServiceManagerCorbaFailure. Those rows probably overlap other rows' coverage of how a failed session step ends the run, but I should check that getHostSession failing and a system exception from getFATServiceManager are still reached somewhere before I drop them. The header comment changes to say the file is about where and for how long a run waits, and how each failure ends it.

For testing, the remaining session rows must still pass against the shared constants with their exact stderr text. Any test that holds a port taken with boundSocket must still see -1 on a bound port and a valid fd on a free one. freePort must still throw "no free port" when the bind fails. The sibling files that used the local Lines alias must still compile against the one in the harness.